The fake instrument used in our tests can't reproduce two line conditions that real hardware shows. The first is a download whose blocks carry no block number or count in their headers, so an erased region of a memory dump goes out as identical frames. The second is a converter that puts a NUL byte ahead of an answer's STX. Tests need to trigger both conditions on request. They have to confirm that a dump of equal blocks is listed whole and in order, and that a stray leading byte doesn't turn a good answer into a response error.

Today FakeInstrument::Answer starts a download by calling StartDownload with just the request. StartDownload always writes the block number (b + 1) and the block count, zero-padded to four digits, into each block's header. That holds for record lines, where history requests skip the number token, and for dump blocks. Because of this, every frame the fake sends in a dump download is unique, even when the data is identical. We never exercise the case where erased 0xFF blocks produce byte-for-byte equal frames. That case is where a lost ACK and a resend can be confused with the next block. Separately, every answer starts exactly at STX, so nothing tests the parser against a leading NUL.

I'll give StartDownload a numbered flag that defaults to true, so existing callers don't change. When it's false, both header tokens become zero, still padded to four digits, so the layout and token count stay the same. Answer passes false when the current fault is Fault::UnnumberedBlocks, which is a new entry in the fault enum in the header. I'm making this a fault rather than a separate setup call so it follows the existing AddFaultOn pattern and can be aimed at one request. For Fault::StrayNul, I'll prepend a single '\0' to the answer after the half-answer early return and before the LateBlock handling. That way a late answer carries the NUL as well.

On the program side, ParseResponse needs to cut the received frame at its first STX, so that the echo, the NAK position and the checksum all count from there. Tests should pin down that a dump of three erased blocks followed by one data block is listed at every address, with one line per 16 bytes: 24 erased lines and 8 data lines. This must hold even with an ACK silenced once. They should also check that a stray NUL or 0xFF ahead of a write echo, a read answer, a refusal and a checksum error still gives the right result and logs no response error.